In the SiebFenster test that checks marks only appear after an evaluation, the conditional check of the "not fulfilled" text is an unbraced if around an EXPECT_EQ macro. This is fragile and may draw dangling-else or misleading-indentation warnings. The check should be unambiguous and build cleanly without changing what it verifies.

Inside the loop of MarksOnlyAfterAnEvaluationAndTheSumFollowsClearedMasses, the check of the text of kNichtErfuellt hangs off "if (*f.nichtErfuellt)" with no braces. EXPECT_EQ is a macro, and in GoogleTest the assertion macros expand to if/else constructs. An unbraced if around one of them is the classic dangling-else trap, and compilers can warn about ambiguous else. With warnings treated as errors, that can break the build. It also reads badly next to the following "if (!bewertet) continue;", which a later edit could easily tangle with.

I'll put braces around that single expectation. I won't fold the condition into the assertion instead, because the point is to compare the text only when a "not fulfilled" value is expected. That keeps the test's meaning exactly the same. The continue-guard below doesn't wrap a macro, so it can stay as it is. I should probably look through the rest of the file for other unbraced ifs around EXPECT macros. No new test is needed, since this only changes structure.